Users want a weekly speed schedule: for each hour of the week they pick full speed, background or paused, and switch the plan on or off. Today there is no way to set this up and keep it between sessions, so it has to be done by hand every time.

This file maps each persisted setting to a member of SettingsValues through typed tables: kFlags for bools, kIntegers for ints and kTexts for strings. The loading and saving code probably walks these tables, so a value missing from them is never read or written. The weekly plan is a 168-letter string, one hour each from Monday 00:00, using F, B or P. Next to it sits a bool switch. SettingsValues already gets weekPlan and weekPlanOn, and the keys kWeekPlan and kWeekPlanOn are already declared. The only step left here is to register weekPlanOn in kFlags and weekPlan in kTexts.

I keep the plan as one plain string and do not make it a new field kind. The text table already handles it, and the key's comment defines its format. An empty or short stored plan still needs a look wherever the grid and scheduler read it. Ideally such a plan falls back to all F, since that is what the test expects for cells nobody painted. The settings sheet test should paint hours by dragging, Ctrl-click one cell, accept the sheet, and then check the exact 168-letter string and the stored switch value of "1".